Console output is routed inconsistently. Some messages go straight to standard output and others to a routable console sink. That mixes up the output of parallel chunks and of any redirected console. Every console line, including warnings from the cross-section and interpolation code, should go through one console sink interface.

This file already takes a `LineSink` console in `interpolateLinear` and `photonCrossSections`. It writes its warning and its out-of-range diagnostic through `printFreeTo`. The shared header currently offers two free-line printers: `printFree`, which always writes to stdout, and `printFreeTo`, which writes to a sink. Other code, such as the source positioning, still calls the stdout-only form, so its lines bypass the buffered sink used for chunks of a parallel run. I am removing the stdout overload and moving the sink-taking printer into a console header under the single name `printFree(console, ...)`. `writeLine` stays only for result files. Here, that means just renaming the two calls. The arguments and message texts stay as they are.

Elsewhere, every former stdout-only caller has to gain a console parameter, as `position` and `exponentialDepths` do, and callers have to pass `run.console` through. A test should check that these warnings land in a buffered sink rather than on stdout.